The IFF reader and writer each work out for themselves whether chunk size fields are big- or little-endian, using a bare boolean. Both should take their byte order from one shared, named description. The two sides should then always agree on IFF versus RIFF ordering, and call sites should say which one they mean.

Right now CIFFReader keeps a `littleEndian_` flag that defaults to false and is set by SetLittleEndian. Its private ToSize method picks ReadLittleEndian32 or ReadBigEndian32 from that flag, and both FindChunk's group header and ReadHeader use it. CIFFWriter repeats the same branch in WriteSize. It also takes a plain `bool` in its protected constructor, so RIFF_WRITER passing `true` says nothing about what that means. I'll add a byte-order enum next to the endian helpers, with read and write size functions, and have both classes store that enum. The reader's ToSize then goes away. The default stays big-endian for both the reader and the public CIFFWriter constructor.

The reader and writer headers need the byte-order header included. Any other subclass of CIFFWriter that passes a bool has to be changed too, and I still need to look for those. A test should round-trip a chunk through both writers into a reader set to the matching order, and should check that the big-endian default still reads FORM sizes correctly.